The test that saves a stored voucher while the database refuses writes bundles two unrelated checks into one window-driven case. One is whether a failed save leaves the stored voucher alone. The other is whether closing a stored voucher first asks the user. When something breaks, it is hard to tell which behaviour failed. The closing prompt should have its own clearly named test. Failed saves should be covered where the save itself can be exercised directly.

Today `failedSaveLeavesTheStoredVoucherAlone` drives the whole flow through the form. It takes `newestStored()`, opens it and types "x" into `AmvalDes`. It then refuses inserts on `kBuy` with "disk is full" and clicks `OkBitBtn`. It checks the failure message, that the stored `DaraCod || EndFee || AmvalDes` match what was there before, and that `quAsnad` is still active. It then allows inserts, saves again, and checks the new description, the unchanged components and a last action of "E". Only after all that does it test the close prompt, answering No and then Yes on `sb_Closed`. The save is now being pulled out of the window into a store that can be called on its own. Its all-or-nothing guarantee belongs in a data-driven store test that covers a full disk next to the other situations: new, renumbered, sold meanwhile, changed or deleted by another clerk, busy, half-way, read-only and the removals. Checking the rows, accounting voucher, day-book and action log there is more thorough than repeating a single disk-full case through the UI.

So I drop the failed-save half and keep the closing half as `closingAStoredVoucherAsksFirst`, with the comment moved above it. It now opens the newest stored voucher without editing and saving it first. I still need to read the rest of that test to make sure nothing depends on the "x" edit or on a prior save. It should pin down that No keeps the window open and Yes lets it close.